The sources don't follow one consistent layout. Across the test files and the library code, namespace braces sit on the same line as `namespace`. Trailing comments come two spaces after the code, and closing namespace comments are written as `}  // namespace`. Long calls and expectations are wrapped inconsistently: some lines break early and some run past where others wrap. This makes diffs noisy and review harder. We want every file to follow one uniform style, with no change in behaviour, so future changes only show real edits.

In this test file for reading products, the anonymous namespace opens with the brace on the same line. Its closing comment and several trailing comments use two spaces before `//`, for example the comments on `r.shelf = 10525`, on the cancelled-save lambda, on the truncate fault string and on the row-count assertion. One expectation in `SilentScaleEndsAtOnce` is a single long line comparing `rig.fb.messages` to a vector holding one Russian message. It probably runs past the width the rest of the project wraps at. Nothing here is wrong in behaviour. It is only layout that doesn't match the rest of the code.

I want one formatter configuration applied to the whole tree rather than hand-fixing files one at a time. Hand edits would drift again. The wanted style is clear from the other files: namespace braces on their own line, one space before trailing comments, and long arguments wrapped after the first argument with continuation aligned under it. Where that doesn't fit, the break goes right after the open parenthesis. For the silent-scale expectation, the message vector moves to a second line aligned under `rig.fb.messages`.

The same mechanical reformat has to reach every file with these patterns. That includes the table tests, product-row tests, product-file and transfer UI tests, the CLI product tests, the CLI product commands and the message-sending code. In those files some long lines get joined instead of wrapped, such as the `checkedRange` call, because it now fits the width. I need to be careful that string literals are never split or altered. The Cyrillic texts must stay byte-identical, since tests compare them exactly. Comments must keep their wording too.

No new test is needed, because no logic changes. The existing suites should compile and pass unchanged. The thing to confirm is that running the formatter a second time leaves the files untouched. The remaining files still need a look to make sure they are all covered.